Since passthrough registration began dropping CAP_FSETID from the worker thread, root's own changes through the filter no longer behave like root's direct calls. Truncation, owner and mode changes, and copying a kept version's attributes can lose set-user-id or set-group-id bits. This can happen even when the caller could have kept them. These host-side operations should preserve set-id bits exactly as a root call on the backing file system would.

Today the passthrough registration wraps the backing-open ioctl in a scoped reduction of CAP_FSETID and CAP_SYS_RESOURCE and restores them afterwards. That means a capset on every registration. The plan is to make the thread stay without the two after registering, so the next registration changes no credentials. The cost is that a worker thread may later run host code without CAP_FSETID. In this file that matters in two places. FltCopyFileAttributes does fchown and then fchmod to carry the source mode over, and without CAP_FSETID the kernel clears a set-group-id bit when root is not in the file's group. FltSetEndOfFile truncates as root, and the kernel would strip set-id bits the caller may keep; the filter drops the caller's bits itself afterwards. So right before the fchown and before the ftruncate/truncate I call RestoreSetIdOverrideOfThisThread.

Restoring only around the call sites, rather than reverting to the scoped guard, keeps registrations cheap. The restore must do nothing while the thread impersonates a user, and nothing when CAP_FSETID is not permitted. It also skips the capset when the capability is already effective. A test should run a passthrough open on a thread first. It should then check that a copy and a truncate keep S_ISGID on a file whose group root is not in, and that a passthrough write by a user still clears the bit.